When a VMD record's first blow is damaged, the program still opens it and shows that blow as if it were a real measurement. That can lead to wrong analysis results being taken from a broken file. Opening a VMD file should never present a damaged blow as a result. If blow 1 is damaged but a later blow is sound, the record should open at the first sound blow, with the damaged blows before it marked invalid and the user told so. If no blow is sound, the open should be refused, giving the reason found for blow 1.

Today ReadVmdFile reads blow 1 and checks only the header's kind and channel codes. It then sets m_nCurrentBlow to 1, loads that blow through LoadVmdBlow, and later calls SelectHammerBlow(1, 0). Nothing looks at whether the sample data of blow 1 is a measured blow at all. The reader already exposes file.BlowFault(), which returns a non-empty reason when a blow is damaged. The other readers (CAS, FIT, QTV, W01) and blow switching in SwitchVmdBlow are getting the same check, so the VMD open path is the one left that can show a damaged blow as the opening result.

I'll loop over blows starting at 1. Each time the fault is non-empty I read the next blow with file.Read(path, first), stopping at the blow count, which I clamp to the range 1 to CChannelSettings::kMaxBlows. A read failure part way through keeps the existing ShowVmdFileError path. If the last blow is reached with every blow faulted, I return RefuseDamagedRecord, which stores the reason for OpenDataFile to report as a Damaged failure. The reason is the first blow's fault, wrapped with blowfault::OfBlow(1, …) when the record has more than one blow, so the message names the blow.

When the first sound blow is later than 1, I record blows 1 through first−1 in m_DamagedBlows and show an info box built from blowfault::MarkedInvalid. I record them rather than marking them here because OpenFileByType resets blow validity and hammer marks after the read. The marking has to be applied once the record has opened, and that step in OpenFileByType still needs checking. m_nCurrentBlow and SelectHammerBlow then use first instead of 1.

Tests should cover four cases:
- A clean file still opens at blow 1 with no notice.
- A file whose blow 1 is damaged opens at blow 2, with blow 1 marked invalid.
- A one-blow damaged file is refused with the plain fault text.
- A multi-blow file where every blow is damaged is refused with blow 1's reason, prefixed by its blow number.